When loading an RTF file fails, the "Cannot open file" message, with the system reason appended when errno is set, is built only inside RichEdit::loadRtfFile. Other code that opens files needs the same wording without copying the message logic, so the failure text stays consistent across the application.

Right now loadRtfFile clears errno, calls files::readAll on the resolved path, and when that returns nothing it builds the message inline: "Cannot open file \"path\"." followed by a space and std::strerror(errno) when errno is nonzero, then throws FileOpenError. Any other caller that wants the same message has to copy those lines. I will move the message building into a free function declared next to FileOpenError in the header. It takes the path and returns the exception instead of throwing it, so callers still write the throw themselves and the control flow stays visible. loadRtfFile then shrinks to throw fileOpenError(path).

The catch is errno. The function reads it when it is called, so it has to run right after the failed open, before any other call that might change errno. I will say this in the header comment. Callers should also reset errno before the open, the way loadRtfFile does, so a stale value is not reported. The function uses std::strerror and errno, so the needed headers probably already sit in this file. I still need to check which other open sites should switch to the function. A test should check the exact message for a missing file, both with and without errno set.